Saving an artwork or restoration card rewrites every photo as a freshly encoded JPEG, even when nothing about the photo changed. Each save loses quality, and a photo that was never there can end up written as a placeholder. Very large photos (around 60 megapixels) fail to load at all, because Qt refuses to decode them by default. A FIFO or device file in the photo folder can hang the program. Photos should be kept byte for byte unless the user picks a new one. A new JPEG should be stored as its own file. Large pictures should load scaled down, and only regular files should be opened.

Right now `read` builds a `QImageReader` for the path, with the format taken from the extension, and returns whatever `reader.read()` gives. The per-folder loaders for artwork and report photos build their own readers in the same way. Saving always goes through `writeJpeg`, so every save re-encodes the decoded picture and loses quality each time. A 9500×6400 image goes past Qt's default allocation limit and comes back null. The reader also opens whatever the path names, including a FIFO, which would block.

I want a single `decode(path, format)` that the folder loaders and `read` all share. It first refuses anything that is not a regular file. It raises the allocation limit with `QImageReader::setAllocationLimit(1024)`. If the reported size has a side above `kMaxSide`, it sets a scaled size that keeps the aspect ratio, so the large image is decoded small instead of failing. For storing, I keep the chosen file's bytes: `jpegBytes` returns them only when the file is regular, is not named .bmp, opens, and starts with the JPEG marker FF D8 FF. Otherwise it returns nothing. `store` writes those bytes through `writeFileSafely` and falls back to `writeJpeg` when there are none. I prefer this to tuning encoder quality, because it avoids re-encoding entirely. The save functions in the folder modules take the bytes as a new argument, so their callers in the forms need updating. A card whose photo has not changed probably should not write anything at all.

The tests should pin down a few things. Repeated saves leave the stored bytes identical. A newly chosen JPEG is stored byte-equal to the source file. A file with the JPEG marker that cannot be decoded never replaces the stored photo. A very large photo displays within 4000 px with the right aspect ratio. A missing second photo is not written as a placeholder.